When the desktop program gets Ctrl+C in its terminal or a SIGTERM from the session or a service manager, it does not end the way it does when the operator closes the main window. The grid layouts are not stored. Whatever the open windows had not committed is not rolled back through the windows' own path, because the Firebird client shuts the connections first. Open modal dialogs are also a problem. A signal should end the run like the operator's own exit, including during login. A second signal should still end the program at once if that orderly end hangs.

Today runProgram installs the prompt and shell, registers the windows, runs the login, creates the main TFrm_Ana_Form, ties its destruction to QCoreApplication::quit and returns app.exec(). Nothing handles SIGINT or SIGTERM. The signal therefore gets the default action or whatever the Firebird client installs. Either way the main window's close never runs, so grid layouts are not stored. The data modules never get to roll back their uncommitted work as their window goes away. When Firebird's handler runs, it closes the connections underneath the windows.

The command-line tool solves the same signals with a different shape. It blocks them in every thread, a watcher thread calls sigwait, then db::closeAllConnections, then _Exit. That does not fit here. The wanted end is the GUI's normal close path, and that path needs the GUI thread and the event loop. Widgets cannot be touched from a signal handler or from another thread. So I use the self-pipe pattern. A handler that only saves errno, writes the signal number into a non-blocking pipe and restores errno. A QSocketNotifier on the read end drains the pipe inside the event loop and starts the end there. I create the pipe with O_CLOEXEC so programs started through exec don't inherit it. Before installing the handler I call db::keepConnectionsOnSignals, which the Shutdown header has to provide, so Firebird's client leaves the connections alone. If pipe2 fails I install nothing.

The end itself closes modal dialogs first, because each one runs its own loop that would keep going under a closed main window. A QDialog gets reject(), anything else gets close(), and if it is still the active modal widget afterwards I hide it. A guard of 32 rounds keeps this from spinning forever. Then the main instance is closed, which stores the layouts, and QCoreApplication::exit(0) follows. A flag makes repeated signals no-ops in the notifier. On the first signal I also reset the handlers to SIG_DFL, so a second Ctrl+C kills the process if the orderly end hangs. The object's destructor restores SIG_DFL as well and closes both pipe ends.

Two timing cases need care. The first is a signal while login is still running. The notifier can fire inside the login's modal loop, and the modal pass rejects the dialog. If login was already finishing, the main window may get created after the signal was received. So before exec I check received(), and if it is set I close the main window instead of entering the loop. The second case is that after exit(0) returns from exec, the closed window's deferred deletion would need a later event loop, and none comes. So I delete TFrm_Ana_Form::instance() explicitly after exec, so its data modules roll back. This relies on instance() giving null once the window has been destroyed on the normal path. I still need to check that, or the delete becomes a double free.

The TerminationSignals object has to be constructed before the login block, right after registerWindows. Then the login is covered, and the object outlives the final delete. The headers needed are QDialog, QSocketNotifier, csignal, cerrno, fcntl and unistd, plus db/Shutdown.h.

A test should send SIGTERM with a modal dialog open and check several things: the dialog is rejected, the main window closes, layouts are stored, uncommitted changes are rolled back, and the exit code is 0. It should send SIGINT during login and check for a clean exit. It should send a second signal while the close is made to block and check that the process dies at once. After the run, SIGINT should have its default disposition again.